While a game is running, an edited script only takes effect if someone reloads its module by name. Nothing can tell which loaded modules have changed on disk since they were compiled, so tools either reload everything or make the author name each module. I want one call that reloads only the modules whose source files changed since they were last compiled, and reports how many reloaded. Modules loaded from compiled module files, or with no known source, should be left alone. This lets editors and hot-reload loops pick up edits quickly and safely.

Today LoadScript reads the source, first at the given path and then under "Scripts/" if the file is missing, and compiles it under the module name from ModuleNameOf. Once Compiler::Compile returns, nothing remains of when the file was read, so nothing later can tell an edited file from an untouched one. ReloadModule can reload one module by name, but something has to decide which names.

I will keep a record per module name holding the file that was actually opened and its write time. I take the write time before the read, not after. That way, if the file changes while it is being read, its new time differs from the recorded one and the next check reloads it instead of missing the change. On the "Scripts/" fallback I take the time again for the second path, so the record matches the file that was compiled. The record is written only after a successful compile. I compare times with inequality rather than "newer than", so a file put back to an older copy also counts. The map uses std::less<> so the names coming from the root's symbol table can be looked up without building a string each time.

The new function walks the root BinCode's symbols. For each module it reads the "~file" text and reloads only when a record exists under that name for that same file, and the file's current write time can be read and differs. Modules from ".bincode" files never get a record, so they are skipped. A record whose file no longer matches "~file" is probably stale and is skipped too. Whether records are cleared when the script system is rebuilt still needs a look. I collect the names first and reload afterwards, because ReloadModule goes through Require and probably changes the root's symbols while I would still be iterating them. Reload failures are not counted, and ReloadModule already notifies listeners when a reload fails.

Tests should load a script, change the file and its write time, and check that exactly one module reloads and the new code is visible. A second call without edits should reload none. A module found through the "Scripts/" fallback should still be detected. A ".bincode" module should be left alone.